The greedy merge lets the ordering step reorder owner candidates for a gate. If it leaves one out, though, it is unclear whether the left-out group gives up its qubits, the way a group the candidate walk itself leaves out does. If such a group keeps ownership, a later gate can be offered to it and merged past a group that shares a qubit. A refused gate's release can also take a qubit from the wrong group. Either way, gate order breaks. A candidate that ordering drops should be released exactly like one the walk left out, and tests should pin this down.

Today the fake ops used by the greedy merge tests can refuse gates and sort candidates by group size, but their `order` only logs the offered indices and reorders them. It never shrinks the list. So nothing exercises an ordering that drops a candidate, and the merge walk's handling of that case is untested. The test name for released entries, and its premise that a released entry never grows again, suggest the walk already releases the owners it leaves out. What I need to know is whether an owner that `order` removes gets the same treatment, or keeps owning its qubits. I will check the merge code, and probably fix it so a dropped candidate goes down the same release path.

To drive this, I give the fake a list of (gate, entry) pairs that `order` erases from the candidates for that gate, after logging what was offered. Logging before erasing keeps the log honest about what the merge offered, not what survived. It also means the expectations show the dropped candidate being offered once and then never again. For the erase to know which gate it is serving, `order` needs the gate index, which it currently ignores. Comparing against pairs needs `<utility>`. The existing size sort still runs afterwards on whatever remains.

The first scenario is a plain one: gates on {0, 1}, {2, 1} and {0, 3}, with group 0 dropped for gate 1. Gate 1 then starts its own group. If group 0 still owned qubit 0, gate 2 would be offered to it and merged past the group on {2, 1}, which shares qubit 1. That would reorder gates that touch a common qubit. Correct release means gate 2 sees no owner at all, so the log shows an empty offer and the result has three separate groups.

The second scenario covers the subtler edge with refused gates, which never reach `order`. A refused gate on {0, 1} is dropped for the gate on {0} and must lose qubit 1 as well as qubit 0. If it kept qubit 1, the refused gate on {1} would find it as a former owner. Releasing it there would strip qubit 0 from the group on {0}, and the final gate on {0} would wrongly start a fresh group. The expected log ends with the last gate being offered entry 1 and fused into it.

The tests should pin down both the resulting entries and the exact offer/fuse log, since the entries alone could match by accident. The log shows who was offered and that the dropped group is never offered again. The existing tests do not drop candidates, so their expectations should not be affected.